The small RAII wrapper that closes a file descriptor is private to the folders source file. Other parts of the system code need the same automatic closing of raw descriptors, so it should be shareable from one place instead of being duplicated.

Right now the folders implementation defines its own FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Helpers such as writeAll work on raw descriptors, and the surrounding code probably wraps opened descriptors in this class. Because the class lives inside this translation unit, other code that opens descriptors cannot reuse it and would have to write its own copy.

I am moving the class into its own header, System/FileDescriptor.hpp, and including that header here so that existing uses in this file keep compiling. The interface has to stay at least as capable as today: explicit construction from an int, a close only for values of 0 or more, no copying, and get(). That keeps behaviour here unchanged. Whether the class was in a namespace here still needs a look, so the new header declares it in a matching scope. A test should check that a wrapped descriptor is closed when the wrapper is destroyed and that a negative value is never closed.